Several command-line command files each carry their own private copy of the same small output helpers. Each one writes bytes to a stream and flushes, writes a line, or writes a JSON document. The copies go by different names: PrintArray, Write, WriteLine, Say and WriteJson. This invites drift in how output is encoded and flushed. I want one shared console-output facility that every command uses, so that JSON arrays, JSON lines and text lines come out the same way everywhere.

In this file a local PrintArray serializes a QJsonArray with QJsonDocument's Indented format, fwrites the bytes and flushes. The due-point, event, note, recommendation and diagnosis-record printers all call it when json is set. The file already calls a PrintLine helper inside Line. The other command files each define the same fwrite-and-flush logic under their own names. The analysis commands' status output writes an indented array through its Write helper, which is the same thing PrintArray does.

My plan is to drop the local PrintArray and call the shared PrintJsonArray at each of the five sites. The other files include cli/ConsoleOutput.h, so this file probably needs that include too, unless PrintLine already comes from there; that needs a look. I prefer moving the helpers into one header over keeping the per-file anonymous-namespace copies. The copies all do the same fwrite and flush under different names, and the signals command's compact single-line JSON fits naturally as a sibling function, PrintJsonLine. I also want stderr messages to go through the same PrintLine with an explicit stream, rather than through a special Say.

The risk is in the output bytes. The shared PrintJsonArray must keep Indented formatting and still flush after writing, or scripts parsing this output would see a change. A test should capture each command's JSON output and compare it byte for byte with the current form, including the empty-array case. It should also check that text lines still end in a single newline and are UTF-8.